Users type or paste hex bytes into a text field, and the value has to go out as a fixed number of bytes, probably an identifier or a data word. The conversion from text to a value and back is still a placeholder. Input should be forgiving. It may have spaces, tabs or line breaks, single-digit bytes, or digits run together. Bytes the user leaves out become 0x00, and anything after the last byte is ignored. Values are shown back as uppercase two-digit bytes separated by spaces. Both directions need test coverage.

Right now the implementation source is only a "filled in next" comment, and the test file holds nothing but the gtest include. So nothing turns text into a value or a value into text yet. I'm writing a reader that takes the text and a byte count, plus a formatter that takes a value and a byte count. The header, hextext.h, has to declare both inside namespace corvane. That header and the test target's build registration still need a look.

I'm not using strtoul on the whole string, even though it would be the obvious choice. It stops at the first blank, so "1 2 3 4" would come out as 1, not 0x01020304. It also right-aligns short input, but a short entry like "12 34" for four bytes must become 0x12340000, with the missing bytes sent as 0x00 at the end. So I parse byte by byte. For each byte I skip blanks, which I define as a space or any character from '\t' through '\r' so that pasted tabs and newlines work. Then I take at most two hex digits, upper or lower case, so "123" for one byte gives 0x12 and a third digit starts the next byte. A byte with no digits counts as zero and moves the cursor to the end of the text. That way "12 zz 34" gives 0x12000000 instead of picking up the 34 later. Text after the last byte is ignored.

The formatter writes each byte from most significant to least with "%2.2X" and joins them with single spaces. That way 0x5 prints as "05" and 0 over four bytes prints as "00 00 00 00". The tests should cover the parsing cases with a parameterised table: blank-separated, run-together and single-digit bytes, mixed case, tabs, trailing excess, and empty, blank, invalid or partially invalid text. Separate checks cover the formatting widths, including 0x07FF over two bytes and 0x1FFFFFFF over four.